Code that only needs a star's position, such as filtering or sorting a tile's records, has to unpack the whole record to get it. Reading the position, and the brightness key used to order stars within a tile, from a packed record should be cheap enough for tight loops.

Today the only way to get a star's RA and Dec from a `StarRecord` is `unpackStar`, which builds a full `LocalStar`. That is wasteful when a caller wants nothing but the position. `brightnessKey` has a similar cost: it sits out of line in the source file and reads the magnitude at byte 24 through the local `get<std::int16_t>` helper. That blocks inlining in what is probably a sort comparator. I'll add a header-inline position reader that memcpys the unsigned RA at offset 8 and the signed Dec at offset 12 and divides each by 3.6e6 to get degrees. I'll also move `brightnessKey` into the header with the same logic: the `int16_t` minimum means a missing magnitude and maps to the `int32_t` maximum. I use memcpy rather than casting pointers because the offsets carry no alignment guarantee. This reads host byte order, which should match what `get<>` does, though that still needs a look.

The header gains `<cstring>`, `<limits>` and `<utility>`, and the out-of-line definition goes away to avoid a duplicate. Tests should check that the position reader agrees with `unpackStar` for a negative Dec and for RA close to 360, and that `brightnessKey` is unchanged both for a present magnitude and for the missing sentinel.